The browser console falls short against real browsers and against the program's own connectors. A console of this program that is already taken gives the page no clear notice. A browser carrying many cookies for 127.0.0.1 can send headers too long to be read. A program that opens connections and sends nothing can hold every place and keep a page waiting. A large multi-message paste must reach the pipe whole. A half-received character at the end must still reach the browser before the page closes. Empty or shortened tokens must stay forbidden. Tests should pin all of this down.

Today the bridge behind a console page always reaches its console with an `async_connect` to the console's TCP endpoint, even when that console is a connector of this same program. The connector therefore sees the bridge as a plain loopback TCP client. It cannot know that the client is a web page or which browser address stands behind it. The server also allows at most `kMaxConnections` (64) connections and gives each one `kRequestTime` (30 seconds) to bring a whole request. Header size is probably capped by the HTTP parser's default, which is well under what a cookie-laden browser sends.

The other side of this work lets a local console be joined directly. The connector host hands the bridge one end of a connected pair. The connector takes the other end as a hosted client, and if it is full it turns the client away with its usual busy message. To exercise that, the tests need a live setup: a `PipeServer` on a unique pipe name, a `ConnectorHost` started with settings for it, and a `WebConsoleServer` with that host set as its directory. I'm wrapping these in a small fixture with one helper that opens a browser's WebSocket on the console page. A second helper builds the page's target and the Host, Upgrade and Origin headers from `ConsoleUrl`, so every test speaks like the same page.

The first live test occupies the console with a raw typist and waits for Connected status. It then opens the page and expects exactly "*** Console <pipe> is busy: 1 clients connected\r\n" as text frames before a close frame. The text-frame reader skips the HTTP head and walks the frames. It handles the 126 extended length, which is enough for what the server sends here. It returns "" when no close frame comes, so a hang fails rather than passes.

The paste test sends three masked frames of exactly 1 << 20 bytes each, which is `kMaxMessage`, so the boundary is hit three times. Each message gets a different pattern, so lost or reordered chunks show. The test expects the pipe to receive a carriage return followed by the three messages, byte for byte. The carriage return comes when the client arrives, as the test's comment says. It reads with a deadline so a short delivery ends the test instead of stalling it.

The cut-short character test writes "ok" and then a lone 0xC3 to the pipe and stops the host. The held byte must then be shown as itself, which in the frame is the two bytes C3 83, before the page closes. That makes sure the UTF-8 holdback in the bridge is flushed at the end of the console and not dropped.

The last two tests need no connector. One sends a 9 KB cookie header and expects 200, then a 70 KB one and expects 431. These values sit on either side of the new 64 KB limit, so the limit must be real and answered rather than the connection simply dropped. The other opens 70 silent clients, more than the 64 places, and then expects a normal page request to get 200 within 3 seconds. The point is that the oldest connections still waiting for a request give up their places, rather than the page waiting out the 30-second request time. I'm also adding two assertions to the forbidden-token test: an empty token and an 8-character prefix of the real token must both be refused with 403.